Opening the send log for appending and bringing what it already records into the send journal are two separate steps today, and each reads the file on its own. The journal can therefore end up holding a different picture of the log than the one that was just opened, and every caller has to remember to do both. Opening the log should be able to fill the journal from that same single read, still only once per log, with unchanged results for callers that want no import.

Right now `SendLog::open` reads the file through `FileStore::readFile` only to stop on a failed read, then opens it with `QIODevice::Append`. `ImportSendLog` reads the same path again, turns the bytes into entries with `SendLogEntries`, gives each one the route "from the send log %s", and hands them to `journal.importOnce` under the absolute path. A missing file still goes to `importOnce` with no entries, so a log this version creates is marked read too and never read for a decision. Because the two reads are separate, something could change the file between them.

I will move the body of the import into a file-local helper that takes an already-done `FileRead`, and have both `ImportSendLog` and `open` call it. `open` gets an optional `SendJournal*`, defaulting to null so existing callers behave exactly as before. I would rather not have `open` call `ImportSendLog`, because that would read the file a second time, which is the very thing I want to avoid. In the helper I test for `Status::Ok` rather than "not Missing". Both callers have already returned on `Failed`, so this is equivalent, and it is plainer. The import runs before `file_` is opened, so if `importOnce` fails the log is not opened for appending. One difference remains: a read failure inside `open` keeps `open`'s bare-cause message, not `ImportSendLog`'s "Cannot read the send log" wording. The header comment needs to describe the new parameter.

Tests should check that `open` with a journal on an existing log imports its entries with the route text and reads the file once. They should check that a missing log is marked imported with no entries, and that a journal failure leaves the log unopened.